Text that comes from a unit, a configuration file or a page list can hold control characters, line separators or invisible formatting marks, such as a right-to-left override or a zero-width space. Messages that quote this text reproduce it as it is, so one value can break across lines or display in a misleading order. Such text should be displayed as a single readable line in its real character order, while ordinary accented Czech text stays exactly as it is.

Messages quote text taken from outside the program without changing it. The command-line option check is one example: expectPositionals puts an unknown argument straight into "unknown option %1". A tab, newline or carriage return in such text splits or shifts the message. Characters like U+2028, U+202E or U+FEFF are harder to spot: they end a line, reverse the text that follows, or show nothing at all. A name like "zaloha‮fdp.ql5" can then be read as something it is not. I want one shared helper in base/Text.h that every such message calls, so each place that quotes a value does not need its own stripping code.

The helper should show tab, newline and carriage return as \t, \n and \r. DEL and C1 controls such as 0x85 become \xNN. Format and separator characters become \uNNNN in lowercase hex. Everything else passes through unchanged, including ordinary Czech diacritics. The test should cover all of these classes, and it should also check that the text around an escape keeps its order. The option check should use the helper too. When an argument has the form --name=value, it should report only the name, so a password given as a value is never echoed back.